Resetting the sphere view repeats the same two steps in several places: the direction pad's reset button and the menu and toolbar commands used in projection 3. The copies could drift apart. All three entry points should share one reset-and-repaint path so they stay consistent.

Today the pad's reset callback, built in CreateChildren when the CControllerDlg is made, is an inline lambda. It calls ops_.ResetView(&ctx_) and then ops_.Repaint(&ctx_). OnCommand has the same pair twice: once in the branch where state_.projection == 3, and once in command 38201, which also checks projection 3. I will give CquovelDlg one member that does the reset and the repaint, and have all three places call it. The pad then just gets a lambda that calls that member. I prefer a member function to a shared stored lambda because OnCommand can call it directly, and the header can document it next to the other view helpers.

The behaviour has to stay exactly the same. The reset must still come before the repaint. The projection == 3 guards belong to the callers in OnCommand, so they stay there and do not move into the helper. The pad's callback still captures this, which is fine because the pad is a child of the dialog and does not outlive it.

A test should check that the pad's reset and command 38201 in projection 3 both reset the view and repaint it. It should also check that 38201 in any other projection does neither.